In the party editor "Edycja danych", closing the window with Esc, the close button or "Anuluj" silently drops everything typed, and "Zastosuj i zamknij" writes back an account or identifier that fails its check without asking. The birth date is a separate checkbox plus date box, unlike the date fields elsewhere. Opening "Dane skarbowe..." for a party with no taxpayer data starts empty instead of from what the window already shows. A long tax-office name under NIP widens the window.

Today the dialog keeps the birth date in a QDateEdit, paired with a QCheckBox that switches it on or off. There is no override of reject(), so any way of closing discards the edits. The tax-data button calls EditTaxData on m_taxBlock in a try/catch and ignores whether anything changed. I am replacing the birth-date pair with TqorPoleDaty, the date field the other editors now use, so an empty date means no date. I am adding a reject() override that compares against an EditSnapshot taken of the window and asks before dropping edits, the same pattern the tax transfer wizard and the print options windows are getting. A field-by-field comparison against m_original would miss the tax block and the item-only fields, so that is not enough.

The tax block is edited in its own window, so the snapshot cannot see it. A m_taxBlockEdited flag, set only when EditTaxData returns true, has to count as an edit too. The starting taxpayer data comes from DaneSkarboweZeStrony, built from the current party() and the birth date. m_birthDate can be null when there is no item, so that case must pass an empty QorDateTime. The NIP label gets word wrap and an ignored horizontal size policy. Tests should check three things: cancelling with no edits closes without a question, a changed field or an accepted tax dialog triggers the question, and the item's birth date round-trips, including an empty date.